Creating a remote instance with an outer object doesn't really aggregate the class proxy today. The proxy ignores the outer, counts on itself, and answers queries on its own. The proxy should instead be aggregated into the outer object. Its interfaces and those of its interface proxies should count on and query the outer. CreateInstance should hand back the proxy's own entry for the outer object to keep and to forward other queries to.

At present TnxRemotingClient::CreateInstance builds the proxy through CreateClassProxy and then, in every case, queries the proxy for the asked interface and returns its IInterface entry. The TnxClassProxy constructor passes nullptr as the outer to TnxClass, so an outer object only keeps the proxy out of the mapping table. An outer that forwards queries to that entry gets answers counted on the proxy, not on itself, so identity and lifetime do not follow the outer. Once the constructor passes aOuter through, a query through the aggregated proxy would land back on the outer. Querying the proxy in CreateInstance would then loop or give the wrong reference.

So when aOuter is set, I skip the query and return nxClassProxyEntry(proxy.Get()). That is the inner, non-delegating entry, taken by a cross-cast. A null entry maps to E_NOINTERFACE. The entry must always be taken, or an aggregated proxy is never freed. The header comments need updating. Tests should use an outer like TOuter. They should check that Mark() still works through the outer, that remote interfaces come through the forwarded query, and that the live proxy and outer counts drop to zero after release.